A client that disconnects still has its engine loading, chunk feeding and stream finishing done. That wastes engines on work nobody will read. Its place under --max-sessions is freed as soon as the connection closes, even while its jobs are still queued. As a result the pools can fill past what the session limit was meant to guarantee. If a job cannot be queued, the client gets no answer. I want work skipped for vanished clients, places held until their last job finishes, and overload reported as a clean error and close. The idle timeout should also not count engine loading time.

Today a Session runs load(), feed() and finish() whenever it holds the turn, whether or not its connection is gone. The server counts admission with a plain counter that is probably decremented when the connection goes away. Jobs already queued on the finalise or feed pools keep running after that, so a new client can take the freed place while the old session's work is still pending. That breaks the assumption in pool_room() that the pools never hold more jobs than sessions. post_slow() returns false in that case, and nobody answers the client.

load(), feed() and finish() return early when gone(), so none of those three runs an engine for a dead connection. The session also holds an opaque shared_ptr place, a shared Admission whose destructor gives the slot back. The connection and every job capturing the session keep it alive. I take it as std::shared_ptr<const void> so Session does not depend on the server's Admission type, and it defaults to nullptr for tests. I chose this over explicit release calls because a reference-counted holder needs no bookkeeping on every exit path. load() now touches the idle clock and sets ready_ once "ready" is sent, so time spent loading does not count as idle. The new overloaded() records a capacity error, sends an error message, closes with try_again_later (1013) and ends the turn. post_load and post_final call it when a post fails.

Tests should check three things. A gone session never reaches the engines in load, feed or finish. An admitted slot stays taken until the last queued job drops its copy of the session. A failed post produces the error message and close code 1013. The connection code that calls admit() still needs a look.